The explorer window always opens at start-up right after the viewer shows its picture, and it opens on the stored folder. A user who starts the program with a photo gets a second window they did not ask for. It should appear at start only when no file is given. When it is opened later, it should show the JPEG's folder if that folder still exists, and otherwise the stored folder.

Right now main builds the TFileForm inside onStartupShown and shows it every time. The form has no notion of a start folder, so it always begins on settings.ExploreDir. I'm moving creation to first show: at start-up when there is no file, or later through the viewer's "E&xplorer" command or a folder typed into its path box. The start folder then has to travel with it. Creating the explorer and then navigating it would flash the stored folder first, so I'm giving the TFileForm constructor an optional start folder that is used in place of ExploreDir when that folder exists. A folder that has since vanished falls back to the stored one.

In this file's tests I want two things pinned down. A start folder that exists wins over the stored one. A missing start folder leaves the stored one in place. One catch: ExploreDir has to be reset between the two constructions, because the first explorer probably writes the folder it showed back into settings. The program-start tests and the web form tests cover the rest, namely that the explorer folder is handed over without opening a window.